The command-line tool writes the encoder format, the encoder calibration and the motor reversal, and it stores parameters permanently, and it does all of this straight away. It never says what will change on the controller and never asks first. Only `config restore` asks before it writes. A wrong offset or reversal bit can go to the mount unseen, and a save then makes it permanent. Every write and save should first list the settings it will change, with their current and new values, and go ahead only when the operator says yes or passes `--yes`. When stdin is not a terminal, it should refuse with a clear message.

Today `Session::command()` sends the encoder-format, calibrate and reverse-motor commands through `simple()`, which sends the request and waits for the awaited status (0, CalibrationUpdated, or 0 again). Save goes the same way with ParametersStored. The operator sees nothing before the bytes go out. Restore already has a confirmation, `restoreConfirmed`. It handles `--yes`, asks through `env.confirm`, returns 1 with a "nobody to ask" message when there is no terminal, and returns 0 with "Nothing was written." when the answer is no. I want that same behaviour for these writes, so I will pull its body out into a general `operatorAgrees(question, giveYesTo, exitCode)` and have restore call it with "restore". Then restore and the new writes share one wording, and the dedicated helper goes away.

To show what changes I need a before and an after. `connectedSnapshot()` already gives the current snapshot, and the shared write-preview code (the GUI is getting the same preview) should provide `snapshotOf`, `settingChanges`, `changeLines`, and record builders like `withEncoderFormat`, `withCalibration` and `withMotorReversal`. Each command builds the parameters and axis configuration it would leave behind. For calibrate and format that means the held axis configuration with the edit applied. For reverse-motor it means the parameters with new reversal bits, keeping the controller's `motorExtraByte`. A generic `write(what, parameters, axes, awaited, send)` diffs these against the connected snapshot. If there are changes, it prints "<what> changes on the controller:" and the lines, unless the output is JSON. Then it asks "Write to the controller? [y/N] ". When nothing would change, it sends without asking. A write that changes nothing is harmless, and asking would only be noise.

After a successful send, the model has to hold what was written, so that a later write or save in the same batch compares against the truth. There is a catch here. The references passed in may point at `app.model()` itself, or at temporaries built from it. So I copy the parameters and axes before sending and assign them only when `simple` returns 0. If the send fails, the model keeps the old values.

Save is different. It writes no fields, but it makes permanent everything changed since connect. So its preview compares a snapshot taken at connect time, held as `heldAtConnect`, with the current connected snapshot. The header needs that member. Where the connect sequence fills it still needs a look, and it has to be filled after the configuration is read. A save with nothing changed since connect goes straight through.

One edge case is JSON mode. Printing change lines would corrupt the output, so I skip them, but the confirmation still applies, and `--yes` is how scripts get past it. A no-terminal run without `--yes` now fails with exit code 1 for these commands too, with the message saying to "give --yes to write". That is a behaviour change scripts will notice. Answering no gives exit 0 and "Nothing was written.".

Tests should pin down several things. Each command with `--yes` sends exactly what it sent before. Declining sends nothing and exits 0. With no confirm callback the exit is 1, the stderr text names `--yes`, and nothing is sent. The listed changes show the right fields and values. An unchanged write sends without a prompt. After a write, save lists that write's change relative to connect. Restore's prompt and messages stay the same.